The reader for an entity's Shared block repeats the same find, read vector, set and leave steps four times, for Position, Rotation, Scale and Velocity. The order the children are looked for matters but isn't stated anywhere, and adding a field means copying another block. I want one place that lists these children in order and says what each one sets, with loading behaving exactly as it does now.

Today ReadShared calls FindChild for Position, Rotation, Scale and Velocity in turn. For each one it finds, it reads the vector and passes it to SetPositionOnly, SetRotation, SetScale or SetVelocity, then calls Leave to get back to Shared. Each search starts after the child found before it, so the order of the calls is part of the behaviour. If a child is missing it is skipped, and the next search carries on from the last one found. I'll put the tag and the setter into an ordered table of pairs and loop over it, keeping that order. Member-function pointers fit because each setter is an Entity method taking a Vec3. That is simpler than lambdas or std::function. I still need to check that all four setters really take const Vec3&, or the table won't compile.

The table is also the right place for the notes the blocks never had. SetPositionOnly brings the bounds along, and Rotation is in degrees with the matrix following. Tests should check a Shared block with all four children and one with some missing, for example Scale alone. Missing fields must keep their defaults. Leave must still happen only for found children, so the cursor stays in Shared for the next search.